Today the meeting-create request reports its outcome only as a prefixed text string such as "result:..." or a tagged failure message, so listeners must parse text to learn whether it succeeded. I want it to also deliver a structured success-or-failure reply carrying the JSON payload, in line with the other HTTP services.

Right now TmMtgCreateHttp::handleReply reads the answer and emits sendTmMtgCreateResultSignal with one string. When the answer succeeds and the result is an object, it emits "result:" plus the compact JSON. When the result is a string, it emits "result:" plus that string. Otherwise it emits the tagged failure text. A consumer that wants the real data has to strip the prefix and parse the JSON again, and it can only guess success from the text. I am giving all the meeting and login services a second signal argument, a ServiceReply, so this one should do the same. The text argument stays exactly as it is, so existing listeners keep working.

On both success branches I pass ServiceReply::success(answer.result), which passes the raw JSON value through whether it is an object or a string. I do not narrow it to an object the way the invite service does, because that would drop the string case. Every other path, including a success whose result is neither an object nor a string, goes to failureReply(answer), matching the text path. The signal's declaration and every connected slot probably need the extra parameter too, and that still needs a look. A test should check that the object case, the string case and the fallthrough case each produce the same text as today together with the matching structured reply.